After a check run finishes, the report browser it opens does not treat the fresh results as unsaved, so nothing reminds the user to keep them. The browser should mark handed-in results as unsaved. Resetting the window's run controls should only restore the visible controls and leave the run flag alone.

Today EndCheckCommand shows the summary and opens the report browser after a finished run, the failure message for a failed one, or the progress text ending "  失败" where a step stopped, and then returns the window to idle. Nothing says the results it passes to the browser are unsaved. I want the browser to mark whatever results it is handed as unsaved, so a new run's output counts as unsaved work until the user saves it. This probably means the browser's entry point sets that state itself rather than each caller doing it. Reports opened from saved data probably need a look so they are not wrongly marked.

ResetRunControls currently also sets the run flag to 0, on top of resetting the check button, the report button, the progress bar and the status line. I am narrowing it to the controls only. Clearing the run flag then has to happen where the run itself ends, probably in EndCheckCommand or its caller, and every other caller of ResetRunControls needs checking so none relied on the flag being cleared. Tests should pin down that handed-in results show as unsaved, that ResetRunControls leaves the flag unchanged, and that the flag is still 0 after both finished and failed runs.